Reading back text elements from the source is tied to the parser's `markdown::Text` element. The HTML writer is moving to the raw markup tree, where a text node gives its string and its parsed range separately. The callout marker line therefore can no longer be fed to `TypedText::append`. Appending should accept a text's string and optional source range directly. Separately, aligning long texts against the source is needlessly slow, because every matching byte is recorded one at a time. The typed text and its offsets to shown text must stay exactly as they are today.

Today `TypedText::append` takes a `markdown::Text` and only reads `text.string()` and `text.range()` from it. That single dependency is why the header includes the whole elements header. If it takes a `std::string_view` and an `std::optional<markdown::SourceRange>` instead, the header needs only the source range header and `<optional>`. The callout code can then pass `text->string` and `child->parsedRange()` from a raw node. Any other callers that still hand over a `markdown::Text` will need a look and updating.

In `alignAt`, both the exact-match path and the byte-by-byte loop call `push(shown.substr(j, 1), base + j, false)` for each matching byte. The exact path only shortcuts when `shownOffsets_` is empty. I want one helper, `pushAsShown`, that behaves exactly like that per-byte push for a whole run. If the run's shown offset differs from `typed_.size()`, or offsets are already being kept, it calls `keepOffsets()` and fills consecutive offsets with `std::iota`. Otherwise it only appends to `typed_`. That keeps the lazy "no offsets until needed" rule in one place and makes the exact path match the per-byte semantics. In the loop, once the current byte matches, I extend the run while source and shown bytes agree. The run stops before any `\\` or `&` in the source, since those may start an escape or an entity and must go through the existing handling. The first byte has already been checked by the code above, so only later bytes need that guard. Both indices are bounded by their own sizes.

Tests should pin down several cases. Plain matching text keeps no offsets. Text after an earlier substitution or escape gets consecutive offsets. A run stops correctly at a backslash escape or entity in the middle of a word. `shown()` and typed output are byte-identical to the per-byte behaviour. The callout marker split into several texts still parses.